The terrain progress reporter can't be tested in isolation. It always writes to stderr, and it only decides whether that stream is a terminal. It also stays silent for the first two seconds of a pass, so a test would have to capture stderr and wait out that delay before any line appears. I want tests to be able to hand it their own output stream and a much shorter (or zero) quiet period. Normal callers should keep the same behaviour without changing anything.

Right now TerrainProgress hard-codes two things. Every fprintf and fflush goes to stderr, and terminal_ is set from isatty(STDERR_FILENO). The start-up silence is the file-level constant kQuietStart of 2000 ms, which share() compares against now - pass_start_. A test that wants to check the "terrain: name N%, ..." lines would need to redirect the process's stderr and sleep past two seconds. That is slow and fragile.

I'll make both things constructor parameters. The constructor will take a std::FILE* out, defaulting to stderr, and a Clock::duration quiet_start, defaulting to two seconds, and both will be stored as members. Existing calls like TerrainProgress(enabled) then compile unchanged and behave as before. I prefer this to some global hook or a compile-time switch because it keeps the seam local to the object and needs no mocking of the clock. The terminal check has to use isatty(fileno(out)) rather than the fixed descriptor. Otherwise a test passing a pipe or tmpfile would be judged by whether the real stderr is a terminal. The header needs <cstdio> for std::FILE, and its comment should say these arguments are for tests. The throttling intervals kTerminalEvery and kLineEvery stay as fixed constants.

A test should pass a tmpfile with a zero quiet_start and confirm that a share() call produces a plain newline-terminated line. It can do that because a tmpfile is not a tty. A second test should check that nothing is written while disabled or before the quiet period ends. A third should confirm the default still targets stderr.